The squared-L2 distance kernel is named `l2sq_neon`, yet its body calls `row_sse`, and the header comments describe it as the portable four-lane reference order. The name suggests an ARM-only routine and misleads readers. It should get an architecture-neutral name.

Today `score` and `DenseScorer::one` in this file call `simd::l2sq_neon` for `METRIC_L2` and negate the result. The other metrics use `dot_f32` and `sumsq_f32`. The declaration comment says the function is the squared Euclidean distance over min(|a|, |b|) positions, and the implementation shown calls `row_sse`. So "neon" describes neither the contract nor that body. It sits oddly next to its `_f32` siblings. The cleanest fix is a plain rename to `l2sq_f32`, matching `dot_f32` and `sumsq_f32`. I am not adding an alias, because keeping the old name would keep the confusion alive.

The rename touches many places. There are the declaration and definition, the vamana distance helpers, `l2sq_many`, `NodeMetric`, `FarthestPoints`, the benchmark, and the tests. Comments that say "l2sq_neon order" also need updating, because the summation order is now referred to by the new name. Behaviour does not change, since the body and summation order stay the same. The existing bit-equality tests against the tile and `l2sq_below` kernels should keep passing once they use the new name. A build-wide search for leftover `l2sq_neon` references should turn up nothing.